In the cart's till price field, typing a price that ends up refused (such as "1,2" with a decimal comma, or "12.345" with too many decimals) should leave the line at the price it had before the edit. Today an earlier keystroke's price sticks, so the cart shows a price the owner never meant to enter.

Right now the "price with a decimal comma" row types "1,2" into "till price", gets the comma error, and still expects "$2.00". Going by the other rows, the field seems to commit each keystroke as a price. The "1" on the way was a valid price of its own, so the later refusal of "1,2" only stops the last step. The line keeps the "1" and shows $2.00 rather than the $20.00 it had before. "12.345" would probably go the same way and leave the "12.34" typed just before it.

I want a refused final text to restore the price from the start of the edit, not just skip the last keystroke. So the field has to keep that starting price for the whole edit, and the live per-keystroke updates can stay as they are. I'll change the comma row to expect $20.00. I'll also add a "too many decimals" row with the "Enter at most 2 decimals" error and $20.00, so that a valid prefix like "12.34" cannot be what sticks. The "price below 0" row already expects $20.00, and I'll keep it that way.